On a connection without TLS, the SMTP channel makes its socket non-blocking once it connects. Every read of a reply then costs a poll and a separate read, and every write that cannot go out at once needs a poll too. I want the plain connection to let the socket itself wait, so that each read is a single call. The guarantees must hold as they are: one deadline covers a whole reply however slowly it arrives, time-outs still give the same ConnectionLost errors, and STARTTLS and direct TLS work as before.

Today Connect sets receive and send time-outs, which only matter for Poco's blocking TLS handshake, and then calls setBlocking(false). Read loops over m_reader.Take(), waits with WaitFor(POLLIN, deadline) unless TlsPending() says TLS has bytes buffered, and then calls ReceiveSome. Write calls sendBytes and, when nothing went out, polls for POLLOUT, or for POLLIN when TLS asks to read. On a plain connection every read therefore costs a poll plus a non-blocking read, which is the cost I want to cut.

For plain TCP I can leave the socket blocking and let the receive time-out do the waiting. The catch is the deadline: one reply may arrive in several pieces, and a fixed SO_RCVTIMEO would restart its count for each piece. So before each read I shrink the socket's receive time-out to the time left until the reply's deadline. I keep the value last set in a member, m_receiveTimeout, so I only make the system call when the time actually shrinks, and I reset it to m_timeout once a whole reply is taken. I round the time left up with std::chrono::ceil, so that a fraction of a millisecond does not turn into zero, which a socket may read as "no time-out". When nothing is left, the read does not happen. A blocking read that runs out throws Poco::TimeoutException, and I turn that into the same SmtpError text as before. Folding the poll for TLS and the time setting for plain into one ReadyToRead(deadline) keeps Read simple, and it replaces TlsPending.

TLS stays non-blocking after the handshake. On a blocking socket, Poco's TLS read waits for the rest of a record past any time-out, so the deadline would not hold. Since the plain socket is already blocking when STARTTLS begins, StartTls no longer needs to switch it to blocking first. It still sets both the plain object and the secure one to non-blocking afterwards, because the TLS layer asks the plain socket's own object whether to wait. I move that comment to sit next to the code it explains.

For Write without TLS, sendBytes blocks within the send time-out and throws Poco::TimeoutException when that runs out. I catch it and leave sent at -1. A partial send still loops. A negative result without TLS means the time-out has passed, so I throw the "took no data" error at once rather than poll. With TLS the WANT_READ/POLLOUT wait stays as it is. The wantsRead check no longer needs m_tls, because the !m_tls test now comes first. ExpectSilence keeps its zero-time poll. I inline the TLS pending check there, and on a plain socket a read after a readable poll returns at once. The header comment has to stop saying the socket never blocks after the handshake, and I note that Poco's own exceptions may still escape.

One edge case: the shortened receive time-out persists if a read times out. That error ends the session as ConnectionLost, so I only restore it on success. Since it is restored after each reply, the next Read starts from the full m_timeout.

Tests against a plain server should check these cases. A reply dripped in pieces that ends before the deadline is read whole. A reply dripped so that each piece comes in time but the whole reply is late fails with the "no reply" message at about m_timeout. A second reply after a slow first one gets the full time again. A server that takes no data gives the "took no data" error. STARTTLS and direct TLS should still exchange replies and ignore session tickets in ExpectSilence.